When many pictures are converted in one batch run, the per-picture success line gives only vertex and polygon counts. The converter now also prints the PSNR of the rendered mesh, and the batch summary should show it too. Failure messages also read poorly. A child's message that spans several lines gets run together into one line, as in "Not a valid image file broken.png: Unsupported image format". It should read "Not a valid image file: broken.png: Unsupported image format", in both the progress output and the failure list.

ReadOutcome currently parses a finished child's stdout with sscanf against "Vertices: %d\nPolygons: %d" and requires exactly two conversions. That check still passes when a third PSNR line follows, but the PSNR value is ignored. I'll extend the format with "\nPSNR: %31s" into a 32-byte buffer that starts out empty, and accept any result of two or more. Output without a PSNR line then still succeeds and just omits the figure. I read it as a string and not as a double because the batch test expects "PSNR: inf dB" for an exact redraw. The %s stops at the space before "dB", so the token arrives as-is and I append " dB" to it myself. The width limit keeps sscanf inside the buffer.

For stderr, Simplified applies QString::simplified to the whole text, which turns newlines into single spaces and so merges the lines. I'll replace it with a helper that splits on '\n', simplifies each line, drops the empty ones and joins the rest with ": ". That leaves a leading or trailing blank line harmless. Messages that are already one line come out unchanged. The batch tests need updating to expect the colon in both the progress line and the failure list on stderr. The single-conversion test should pin the third PSNR field, and the redraw test should pin "PSNR: inf dB".